Every test that drives kvf as a child process carries its own copy of the same small process-running helper. The copies have drifted: they wait different lengths of time, and some can parse JSON output while others cannot. The tests should share one helper.

Each test file currently defines its own KvfRun struct and a kvf(args) function in an anonymous namespace. Each copy starts KVF_EXECUTABLE with QProcess, waits for it, and returns the exit code (or -1 if the process did not exit normally) together with stdout and stderr as UTF-8. Most copies wait 120000 ms, but the catalog one waits 30000 and the calc/show one waits 60000. Two copies also add a json() accessor that parses out as an object. This file's copy also notes that the child inherits KARVELO_REGISTRY, so it uses the test's registry.

I'll move a single definition into a shared test header under a kvtest namespace. I'll keep the json() member so the selection and calc tests still compile, probably with the longest wait so that no slow test times out. Each file then includes the header and pulls in the two names with using declarations outside its anonymous namespace, leaving its other local helpers untouched. The test sources need no other edits. The existing tests are enough to show that behaviour is unchanged.